The source does not follow one formatting style. Some function bodies sit on one line with their signature, some lines run past the column limit, and trailing comments line up differently from place to place. The code should match the project's formatter output so diffs stay clean and reviews focus on logic.

In this file, FileList::IsInList and FileList::rowCount each put the whole body on the signature line. Other files do the same kind of thing: short helpers like Px or Usage are written as one-liners, and if/else pairs share a line. The wrapped code elsewhere suggests a column limit of about 100, and some lines go past it. The settings in use probably put non-empty function bodies on their own lines, so the code has drifted from what the formatter produces. That means any later edit near these lines would pick up unrelated whitespace churn.

Nothing about behaviour changes. IsInList still does a case-sensitive contains on paths_. rowCount still returns 0 for a valid parent and Count() otherwise. Hand-editing one file at a time would drift again, so I'd rather run the formatter over the whole tree. Trailing comments in headers get realigned in the same pass. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences.